The firmware update file picker always opens in the dialog's default location. The user has to browse back to the folder of their .dfu files every time. It should open in the folder last used for opening files in the application, and remember the folder of the file chosen, like other open dialogs do.

Today on_DFU_OLE_pressed passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt picks its own default. Nothing is recorded once a file is chosen. Other dialogs are moving to a shared pair of helpers from SaveNames.h, startFolder and rememberFolder. Lighting used to keep its own QSettings group and keys, and the helpers replace those. I want the DFU picker on the same lastOpenFolderKey so that opening a calibration file or a timelapse and picking firmware all share one remembered folder. I do not want yet another private settings entry.

On a cancel, the dialog returns an empty string. The label goes back to its prompt text, and I must not remember anything then, or the stored folder would become garbage. So I remember the folder only in the non-empty branch, which now needs braces. This is an open dialog, so I pass the folder alone, with no file stem. A test should check that the folder is stored after a pick and left alone after a cancel.